The user/system table type values, 0x4E and 0x53, are defined only in the table-creation code. Code outside it that reads table definitions, such as repair or census logic, has to either depend on the creator or repeat the magic numbers. The constants should live with the table definition format so every reader shares one definition.

Right now `TableDef::table_type` only carries a comment saying 0x4E is user and 0x53 is system. The named constants `kUserTable` and `kSystemTable` sit in the `dorvane::jet::create` namespace next to the creator's physical index flags. New salvage and page-census work probably needs to tell user tables from system ones. I don't want that code to reach into `create` or to hardcode the bytes, so I'm moving the two constants into this header beside the other format constants. I'm also pointing the field's comment at them.

I'll delete the copies in `create` rather than keep aliases, so there is one definition. That means any code in `create`, and any other code that names them qualified, still needs checking so it resolves to the new location, probably through an include or namespace lookup. The values stay 0x4E and 0x53. A test should confirm that tables created with these types still read back with the same `table_type`.